Renewing a cloud sign-in is fragile today. The account's token refresh goes out as a plain POST with no cap on how long it may stall or how large the answer may grow. When renewal fails, the only thing kept is an HTTP status, so users see a vague message like "could not reach the service" and never the service's own reason. Warnings go to the general log rather than the cloud category. After signing in, the app also does not know which account it is linked to. I want bounded token requests, a readable renewal failure reason, cloud-categorised logging and the account name fetched after linking.

Right now `withAccessToken` posts the refresh form with `network_->post` directly, and `onRefreshed` parses the body by hand with QJsonDocument. It pulls out `access_token`, an optional `refresh_token`, and `expires_in`, which it turns into an absolute expiry. Failure is either a network error or an empty access token. On failure the code logs the HTTP status with a bare `qWarning` and passes an empty token plus the status to each waiting callback. Nothing else survives, so the Creative Cloud client can only say "could not reach" or "error N". The real cause, such as an invalid_grant body or a timeout, is lost.

For the transport, I'll route the POST through `kit::net::send` with a `jsonLimits_` value. That gives the request a byte cap and stall timeouts, the same guard the other cloud requests use. Body reads go through `kit::net::body(reply)`, so oversized answers are refused consistently. A new `setStallTimeoutMs(int ms)` rebuilds the limits from `kit::net::kJsonReplyBytes` plus the timeout for both phases. It also pushes them into `oauth_` so the loopback flow's token exchange is bounded the same way. HttpCreativeCloudClient will call it from its constructor with `config_.stallTimeoutMs`.

I could keep the hand-written JSON parsing. I'd rather move it into `cloud_replies::parseTokenAnswer`, which takes the body and a "now" timestamp and fills a Tokens struct. LoopbackOAuth now does its own code exchange and needs the same parsing. A pure function taking the current time can also be tested without a network. The existing logic in `onRefreshed` stays the same: keep the old refresh token unless a new one is sent, and set `expiresAt` from the parsed answer. The callbacks now receive `t.accessToken`.

For failures I'll add a `renewalFailure_` string. It is cleared on every refresh result and set via `serviceErrorText(serviceName_, reply, QByteArray(), {})` whenever there is a network error or the parse fails. It is exposed as `renewalFailure()`. `noTokenError` in the client then formats "Could not renew the Creative Cloud sign-in: %1" with that reason. The 400/401 sign-out branch stays as it is. I need to check what `serviceErrorText` produces when it is given an empty body and a reply that already hit a size limit or stalled. Warnings switch to `qCWarning(lcCloud, …)`, in `setTokens` as well, so the LogCategories header needs including.

The account name comes from a new `requestAccountName(verb, url, done)`. It gets a token through `withAccessToken` and calls `done({})` if no token is available. Otherwise it sends a bearer-authorised request through the same guarded send. It reports `cloud_replies::accountName(body)` only on HTTP 200, and an empty string otherwise. The client calls it after `linked`, with GET on `/v1/account`. It stores the name and then reports success either way, so sign-in isn't blocked by a failed lookup. `signOut` clears the stored name.

Tests should cover these cases:
- `parseTokenAnswer`, with and without `expires_in` and `refresh_token`, and with malformed or empty bodies returning false.
- A refresh that returns an error body: `renewalFailure()` is non-empty, and waiters get an empty token.
- A later successful refresh clears the failure.
- A stalled refresh fails within the configured timeout instead of hanging.
- `requestAccountName` yields empty on a non-200 status and the parsed name on 200.